Tests for the window icon still use the combined shell configuration header and its testing helpers. Shell-facing types such as the icon, the asset set and the shell context now live apart from the program's own configuration, and the icon test should compile and pass against that split.

The icon test includes zelvanto/shell_config.hpp. It names Icon as though it lived in zelvanto::config, and it pulls read_file from config's testing namespace. The configuration is being split. Shell-facing types move to zelvanto::shell, with their own shell_context header. What the program configures stays in app_config.hpp. The shared test helpers move to a test_files namespace, and brotli joins them. Because of this, the test's include, its using-declaration and its references to Icon all go stale at once.

I keep the test in zelvanto::config, since default_window_icon is still a config function. I qualify the type as shell::Icon in the pixel helper and in the test body, rather than moving the test into the shell namespace. The assertions stay the same: 32 by 32, with 4096 bytes of RGBA. That keeps the test pinning the icon's content, not its location. The packer and asset tests need the same helper-namespace edits, and the packer test the same include. I still need to check that app_config.hpp really brings shell::Icon along.